A page of plain dense text is still built whole in memory before any of it goes on to the document. Today the page body is handed on in pieces only after each row of a table that stands straight in the body. A page of many columns of paragraphs can reach hundreds of kilobytes of markup and is held in full. Such pages should also be handed on in pieces of whole paragraphs once the markup grows long. The pieces, followed by what is left, must still make exactly the markup that writing the page whole produces.

StreamPageBody already hands the body on piece by piece. It installs a hook on DocumentState, currently called rowWritten. The table writer calls that hook after each row. The hook ignores any string other than the page's own body. It anchors the page's drawings in the body if that has not happened yet, passes the body to handOn, and a RowHookReset guard clears the hook when the page ends. AppendCellContent pauses the hook while a cell is being written, because a cell's markup is incomplete until the cell ends. Nothing fires for paragraphs, so a page with no table in its body goes out as one string.

The simplest extension reuses the same hook rather than adding a second one. It already does the right checks: the body-only filter, anchoring and the reset. I'll rename it partWritten because it no longer means only rows. In AppendBlockParagraphs, after each paragraph, I call it once the output has reached a threshold. I'll set that threshold, kParagraphsHandedOnUnits, at 16K units. Calling after every paragraph would cut the page into many tiny pieces for no gain, and a size threshold keeps each piece warm in the cache when it is converted. Because the hook returns early for any string but the body, paragraphs written into a text box's or a cell's own buffer never hand anything on. Inside a cell the hook is paused anyway, so the cell's markup stays whole.

Edge cases follow from where the call sits. It comes only after a whole paragraph, so a piece never ends mid-paragraph. Section breaks and shapes in the first paragraph still have to land where WritePageBody puts them. The anchoring inside the hook should handle drawings when the first piece goes before they are placed, but that is exactly what a test must check. All other uses of rowWritten need renaming: the table call passes it as state.partWritten, and the pause and reset guards use it too. The header comment of StreamPageBody should say that pieces now also follow a paragraph once the markup is long.

The existing row-by-row test repeats a loop comparing whole and streamed output, and I want the same loop for a second test. So I'll move it into a fixture helper, PiecesHandedOn. It writes the page whole and streamed, as the last page and not. It checks that what was handed on plus what is left equals the whole markup, checks that FragmentProblems of the expected markup is empty, and checks that partWritten is cleared afterwards. It returns the piece count. The row test then keeps its expectation of three pieces, or none for the third page.

The new test builds a long page. It has a spacer, then two blocks, each of two columns of 150 short paragraphs, which comes to some hundred kilobytes of markup. A graphic group is added to the page. The test expects at least four pieces, and the shared helper pins down that streaming changes no byte of the markup, with or without the last-page flag.